The data table in TestTerminalText::describe_data carries cases that do not earn their place. Its comment says npm 10 and npm 9 printed their error blocks differently from npm 11, but npm 10 already prints the same block that tst_npxchain checks with real npm 11 output. The "npm 10, network" row, built by hand, therefore repeats that coverage with made-up text. The table should keep only distinct cases, and the comment should say accurately which npm versions each source covers.

Right now describe_data feeds describe several kinds of input: blank and indented lines, a carriage-return spinner, empty and whitespace-only output that should fall back to "Setup didn't finish. You can try again.", and two npm error blocks. One block uses the "npm error" prefix and is labelled npm 10. The other uses "npm ERR!" and is labelled npm 9. The npm 10 row is a hand-assembled ETIMEDOUT block. Its format matches what npm 11 prints, and tst_npxchain already checks that format against real captured output. Keeping a fabricated copy adds no new case and backs the wrong claim in the comment. I will drop that row and reword the comment to say npm 9's block is covered here while npm 10 and 11 are covered in tst_npxchain.

I also plan to drop the spinner, empty-output and blank-output rows. Before I do, I need to confirm those inputs are still exercised somewhere else. I probably moved them to a better-suited data set, but I have to check that the fallback path and the carriage-return handling are not left untested.

After the rows go, `fallback`, `log` and `timedOut` stay declared. I need to make sure each one still has a user. The "npm 9" row and anything after it probably uses `log`. If `fallback` or `timedOut` end up unused, they should go too, or the build will warn. The npm 9 row should keep asserting that only the line saying what happened is picked, not the code, the advice or the log pointer.